In the event picker, some columns (for example Sound, Create objects or Gravity) appear greyed out with no explanation. A user cannot tell why they are unclickable or what to do about it. Each disabled column should explain itself in its tooltip with a useful next step: add a sound first, switch to a mode that has tests for it, or go to the grid to give it an action.

Right now eventPicker builds one PickerColumn per column, holding the column, its anchor and an enabled flag. The flag is true only when the column offers a condition at the current CatalogueMode. There is nowhere to carry an explanation, so the UI can only grey the column out. I'll add a disabledReason string to PickerColumn that stays empty when the column is enabled. I'll also write a function that builds the reason, so it can be tested and reused. The reason has to be worked out per case, because a disabled column can mean three different things. A sound column in a project with no sounds needs sounds added first, and I check that before anything else. A column that has no tests here may have them in a higher mode. To find out, I walk catalogueTiers() and skip every tier whose rank is at or below the current mode's rank. I call definitionsFor at each remaining tier and name the first one that returns conditions. I rely on the tiers being in ascending rank so that this first match is the lowest such mode, but I still need to confirm that order. Otherwise the column only performs actions, and the tooltip sends the user to the grid.

The reason is only computed when the column is disabled, so enabled columns cost nothing extra. The existing test already lists every column's anchor and enabled flag in Simple mode. I'll switch it to pair each anchor with either "enabled" or the exact reason text. That pins down the sound message, the "only does things" message for Create objects and Gravity, and the column order. The mode-upgrade message probably needs a case of its own.